The list editor dialog always shows its texts in Japanese, even when the rest of the program is set to another language. This covers the column headers, the window title prefix, the folder browser title and prompt, the save question and the messages it reports. The main dialog, the preview dialog and the file pickers are being made to follow the chosen interface language. The list editor should do the same, so that a user who reads only the other language sees one consistent interface and can understand what the editor asks and reports.

Today ListEditorDialog builds every fixed visible string by passing a constant from the UI text table straight through QString::fromUtf8. That affects the four table headers (kColumnType, kColumnNumber, kColumnOffset, kColumnFileName), the title prefix in Load, the folder browser title and the source folder prompt in ChangeFolder, and the save question in SaveOnClose. ShowMessageOf does the same with message.text. Those constants hold the Japanese form, so the dialog can never show anything else. The neighbouring dialogs are moving to the translation helpers in ui/language.h, and this file has to follow or it becomes the one Japanese island.

The fix is to include ui/language.h and route each fixed UI constant through Tr. The message text in ShowMessageOf goes through TrReported instead. In the preview dialog, TrReported is what wraps a string-table entry and kLoopEndlessText, so it looks like the variant for reported and message texts. The Message table's entries probably belong with those rather than with plain labels. I should check in language.h that TrReported takes whatever type message.text has. I am not adding a translation layer of my own here. Keeping one shared lookup means the language choice applies everywhere at once. It also means the text tables stay the single source of the Japanese keys.

Some parts should stay untranslated. The file name appended to the title comes from listPath_, and the current folder shown in the prompt comes from sourceFolder_ through DisplayTextOf. Both are user data and must be passed through unchanged. Only the prefix before them is translated. The header alignment code that runs after setHorizontalHeaderLabels does not depend on the text, so it needs no change. Column widths could change with longer translated headers. FitWidth may already cope, but I should look at it.

A test should open the editor with a non-Japanese language selected. It should check that the header labels and the window title prefix come from the translation, and that the file name part of the title is unchanged. It should also check that the texts given to the dialog services for ChooseFolder, AskYesNo and ShowMessage are the translated ones. With Japanese selected, the strings should match the old output exactly.